The shaft test fixture type is being renamed, with `ShaftSpec` becoming `ShaftDesign`. The inverse-iteration test for the damped, spinning shaft still uses the old type name and the variable name `spec`. It needs to build its shaft through the renamed type so it compiles and reads the same way as the other shaft-based tests and the benchmark.

The `DampedShaftModeHasASmallResidual` test sets up a `ShaftSpec` named `spec`. It fills in eight lumped elements, bearing stiffnesses and damping, spin, and disc mass and inertias, then passes it to `BuildShaft`. Once the type is called `ShaftDesign`, the old name no longer resolves, probably in the shared shaft-builder header, and this test fails to build. Several other places move with it: the real-eigenvalue, complex LU, Jacobi and matrix-inversion tests, and the benchmark's `RotorSpec` helper, which becomes `RotorDesign`.

I could keep a type alias for `ShaftSpec` so untouched code keeps compiling. That leaves two names for one thing, though, and other files already use `ShaftDesign` directly. So I update this test in place and also rename the local `spec` to `design`, as the neighbouring tests do. Every field and value stays exactly the same, and so does the later use of the result (`sh.ndof`, the diagonal inverse mass). The test therefore checks the same small eigenvector residual as before. No new test is needed; it only has to build and pass unchanged. I should still search the project for any remaining `ShaftSpec` references.